Deciding whether an item ends on a different day than it starts currently goes through date-span arithmetic and a full same-date comparison on every call. This check runs often, so it should be cheaper while giving exactly the same answers, including for items ending exactly at midnight.

Today EndsOnOtherDay splits `end` with GetDayAndSeconds. If the split succeeds, the end falls exactly at midnight (`endSeconds == 0`) and `end > start`, it compares `start` against `end - kOneDay` with IsSameDate. Otherwise it compares `start` and `end` directly. That builds a shifted CDateTime and calls IsSameDate, which probably breaks each value down into calendar fields. I already have `endDay`, so splitting `start` the same way lets me compare day numbers. The midnight case then becomes `endDay - 1`, with no subtraction on the date value.

That shortcut only holds where day numbers behave simply. I limit it to `start.Value() >= 1.0` and `end.Value() >= 2.0`. In that range one day earlier is exactly one day number less, and a midnight end minus a day cannot land near a day boundary. For anything below those bounds, or if either split fails, I keep the old path unchanged. Tests should pin old and new results as equal for several cases: a same-day range, a range crossing midnight, an end exactly at midnight after the start, `start == end` at midnight, and values just around 1.0 and 2.0 and below them.